An axis-aligned strip that maps one texel to each pixel, but whose texture coordinates miss the exact slope (as with a width that is not a power of two), is drawn down the slower listed-column path. It should take the one-texel-per-pixel path, and still draw exactly as its two triangles do.

Today MapTexels treats columns as unit only when across.slope times the texture width is exactly 1.0 and the wrapped ends span rect.x1 - rect.x0. A width that is not a power of two has no exact reciprocal, so the slope misses 1.0 even when every pixel lands on the next texel. Such a row falls back to the per-pixel column list. I relax the test instead of adding a tolerance to the slope check: when the exact check fails I list the columns anyway, compare each with columns[0] plus its offset, and set unitColumns from that comparison. This is exact and costs only a comparison beside the listing that already happens. The rows are mapped before this early return, so they are still filled on every path.

The existing test, AnAxisAlignedStripDrawsAsItsTwoTrianglesDo, already compares the strip against its triangles for several shapes. I add an unscaled shape from 0.5 to 40.5 across, 40 texels wide, which probably takes this path. It should show that the newly detected unit columns produce the same pixels as the triangles.